Table-driven highlighters cannot supply their own token scanner today, because the base class seals both token scanning and the step to the next token. A language that needs custom scanning should be able to provide it, while languages described purely by rules, such as this Borland form file highlighter, keep their fast scanning.

Today `TZefTableHighlighter::Next`, while in the initial range, takes common tokens straight from `rules_.FirstStep` through `TakeCommonToken`. Only the rest goes through `ScanToken`. That shortcut is sound only because `ScanToken` is `final`. I want to open `ScanToken` and `Next` to overriding. Once a language overrides `ScanToken`, though, the shortcut would silently skip its scanner for runs, single characters and words. There is no clean way for the base class to detect an override. Dropping the shortcut for everyone would throw away the speed that rule-only languages get.

So each language declares at `FinishConstruction` whether its tokens all come from rules. A stored flag gates the shortcut. The default is "own ScanToken", which is the conservative choice: a language that forgets to say is correct, just slower. That means every rule-only highlighter, including this DFM one, must pass `TScanBy::Rules`. Otherwise it falls back to the slower path. Tests should check two things. The DFM sample must tokenize the same as before. A table language that overrides `ScanToken` must see every token, including in the initial range.